Comparing two file lists keeps the entire content of every file in both lists in memory as flat byte arrays, copied more than once along the way. Rename detection hashes every byte of every file. On large dumps this makes the diff slow and memory-hungry, even though file contents are already read as pieces taken from blocks. The diff should work on contents as they are read, without flattening or copying them. Two contents must compare equal exactly when their bytes match, however the blocks split them. Callers should be able to ask for a comparison in one step.

Today `ListFile::content` is an optional flat `std::vector<std::uint8_t>`. The reader fills it by copying `contents[i].bytes` out of each `FileContent`. Callers, and the `Diff` helper in this test, call `ReadListFiles` to get a pair of vectors of files and then pass them to `CompareLists`. For rename lookup, `HashOf` runs FNV over every byte and mixes in the size at the end. So every file in both lists is materialised contiguously, copied once more into `ListFile`, and then read in full just to build a hash key.

The contents reader now returns pieced `FileBytes`. Its interface includes `Pieces()`, `Size()`, `Flat()` and `AppendCopy`, so I want `ListFile` to hold `std::optional<FileBytes>` and have the reader move the contents in. Calling `Flat()` in the diff would be simpler, but it brings back the copy I am trying to remove. Comparison therefore has to work on pieces directly.

The hash key becomes the size plus up to 64 bytes from the front and up to 64 from the back. Both ends are walked across piece boundaries. That key separates most contents cheaply, and equal keys are then compared whole. Whatever does that whole comparison must compare bytes, not piece layout. I still need to check whether `FileBytes` equality already does this or whether I write a piecewise comparison. Short files where the two end windows overlap just mix some bytes twice, which is harmless.

I also want to fold reading and comparing into a single call, `DiffLists`, and rename the request type to `ListRequest`. Callers never need the raw lists, and the one-dump-read-once behaviour stays internal. `RunDiff` and this test's `Diff` helper switch to `DiffLists`. The contents reader now takes the address mode and name decoder itself instead of precomputed owner tags. The per-dump cache therefore keeps only the FAT and drops `tags_`.

For the existing `NoContentPairsWithNothing` test, the literals no longer fit the new type. A small helper that builds a `ListFile` from optional lists of pieces via `AppendCopy` keeps the test readable. That test must still show that a missing content pairs with nothing while an empty one renames with another empty one.

A new test should pin down piece independence, with three cases:
- A, cut as {1,2,3},{4},{5,6} against {1},{2,3,4,5,6}, counts as same.
- B has the same size as its counterpart but a different last byte, so it is changed.
- C with {9,9} and D with {9},{9} is found as the rename C→D despite the different cuts.